The benchmark times only the raw smb.conf document: loading and writing generated files of 1,000 to 100,000 shares, next to testparm reading the same file. It says nothing about the mapping layer the window actually uses to load the global settings and the shares and to save them back. That path could be far slower and nothing would catch it. I want the benchmark to also time a mapping load and an unedited save, up to the point where testparm would run. The same limits that apply to the document should hold for these figures.

Right now the benchmark generates a file for each size and times ConfigDocument loading it and writing it back. It also optionally times testparm -s on the same file. For each size it prints shares, bytes, load ms, write ms, load+write ms and testparm ms. It keeps load+write in `total` and testparm in `checker`. At the end it checks two things: at 10,000 shares, load+write divided by testparm must be at most 0.1, and the 100,000-share total divided by the 10,000-share total must be at most 12. Either failure makes the exit code 1.

The gap is that the window does not work with the bare document. It goes through ConfigMapper. That means `loadGlobal`, then `loadShares` fed from the global section, and on save `applyRecords` followed by writing the document out through a ConfigFileInstaller. That is the path users wait on, and none of it is measured. A quadratic lookup in the mapper, or an unbuffered write, would go unnoticed.

I'll add two timings per size with the existing `measure(repeat, setup, body)` helper. For map load, the setup builds a fresh ConfigDocument and ConfigMapper over the file, and the timed body calls `loadGlobal` and `loadShares`. For map save, the setup builds the mapper and loads everything, so only the save is timed. The body creates a ConfigFileInstaller, applies the records back, writes the document into an ostringstream, then opens the installer and writes the string to the temporary file. It stops there, before testparm and the rename, which matches "the part of a save before testparm runs". Building the string first keeps the installer's own write as a single call. The document side already produces its text in one piece through `text()`, so the two paths line up. If opening or writing fails, I print the temporary path and exit: a benchmark that silently skips the disk write would report numbers that look good but mean nothing.

Lifetimes need care. The mapper holds a reference to the document, so each setup must reset the mapper before replacing `mapped`. Otherwise the mapper points at a freed document for a moment, and its destructor might touch it. I'll also reset the plain document before the mapping runs, and reset both mapper and document afterwards, so the 100,000-share runs don't hold several copies in memory and distort each other's timings. Since the save writes through the installer, which presumably syncs, disk speed becomes part of the figure. That's deliberate, but it will make results noisier.

The sum of map load and map save goes into a new `mapping` map. Rather than copying the two limit checks, I'll turn them into a small lambda that takes a label, the figures and the testparm map, and run it for "document load+write" and "mapping load+save". The limits stay 0.1 against testparm at 10,000 shares and ×12 growth to 100,000. The ratio check only runs when testparm was measured, so with --no-testparm only the growth check applies. The header comment has to describe both groups. The table gets two more columns, with some of the existing ones narrowed so the line stays readable. I'll also add includes for the mapper, the installer and sstream.

To verify, I'll run it at the default sizes and check that the mapping save leaves the original file untouched and only writes the temporary file. Both checks should print for each group, and any FAIL should still make the exit code nonzero. Whether the installer cleans up its temporary file on destruction still needs a look, so repeated runs don't leave files behind in the benchmark directory.